The test that checks a second start of the program ends at once still reads the real user's settings, so whatever is stored there can change how the first start behaves. It should run against a private, empty configuration so that its result depends only on the test. Its comment also still says the first start waits on a question, when it now waits on its device list.

In ASecondStartEndsAtOnce, only XDG_RUNTIME_DIR points at the TempDir, which is probably where the running instance leaves its mark for a second start to find. XDG_CONFIG_HOME is left alone, so the first start reads whatever configuration the machine's user has. Stored settings or remembered Boxes could, I suspect, make that first start do something other than sit in its device list. It might then end early, and the check that a second normal start ends at once, while a firewall run still runs, would stop meaning anything. The comment is also out of date: the first start finds nothing on loopback and now waits on its device list, not on a question.

I point XDG_CONFIG_HOME at the same runtime directory through another ScopedEnvironment. A second TempDir would also work, but one empty directory is enough for both, and the variable is restored when the scope ends. I should check whether other tests that spawn the program have the same leak. The test should still show the first start staying up while the second normal start ends at once.